The vxpp property page exposes its widgets and entry points under names that don't fit the rest of our Qt code. The public members use Hungarian-style prefixes such as lblLatitude and txtTimeZone, and the two environment handlers are called PropertyPage_SelectionChanged and PropertyPage_ApplyChanges. Anyone reading or testing the page has to learn those names before the code makes sense. I'd like the page's captions, fields and handlers renamed in plain, descriptive camelCase. Layout, tab order and apply/selection behaviour should stay exactly as they are, and every caller and test should keep working under the new names.

Today the constructor builds each caption and line edit through the local label and field helpers, giving the geometry for each. It assigns them to public members named lblX and txtX, then chains setTabOrder across the five edit boxes. PropertyPage_SelectionChanged returns early when selected_ is empty and otherwise fills every field from the first selected control through vx::LateBound. PropertyPage_ApplyChanges also returns early when selected_ is empty and otherwise puts each field's text back onto the first control. Nothing here is broken. The problem is naming: type-tag prefixes and an underscore-joined event-style name don't match the camelCase used elsewhere, such as setChanged, setSelectedControls and settingNames.

I'll rename by role rather than by widget type. Labels become latitudeCaption and similar, and the edit boxes become latitudeField and similar, so a test reads as "the latitude field". The handlers become onSelectionChanged and applyChanges. I'm not folding the widgets into a map or a private struct, even though fields() already pairs setting names with line edits. The tests and the designer dialog reach individual members directly, and keeping them as public pointers keeps this change purely mechanical.

The header declarations must change together with the constructor assignments and the setTabOrder calls, or the page won't compile. The dialog calls the selection handler right after setSelectedControls, and later calls the apply handler inside a try block that catches vx::Error. Both call sites need the new names. fields() probably refers to the txt members too and needs a look, since it is what both handlers iterate. Any .ui files, scripts or documentation that mention the old names should be searched for as well.

Behaviour must not move, so the existing tests are the check once they are updated to the new names. They should still pin down the 299×144 page size, the caption texts, the long-hemisphere caption at (200, 48, 92, 16) and the time-zone field at (168, 112, 27, 22). They should also confirm that tab order runs latitude, longitude, lat hemisphere, long hemisphere, time zone. On selection, the fields should fill from the first control only and the changed flag should be raised. On apply, the first control should be written in order and stop at a failure, while the second control is left untouched.